The port classes' sources use a brace and access-specifier layout that does not match the rest of the project. Namespaces, classes, structs and functions open their braces on a separate line, and public/protected/private sit at column zero. Reformat these headers and sources to one consistent style without touching behaviour, so diffs and reviews stay clean.

Right now the InPortBase header opens `namespace RTC`, `struct CdrSample`, its nested `Release` functor and `class InPortBase` with the brace on its own line. It also puts `public:`, `protected:` and `private:` flush left. The sibling port files are written the same way: the InPort template, CorbaPort, PortBase, OutPortBase and the provider source. So I am doing one pass over all of them rather than fixing one file and leaving the set inconsistent. The target is attached opening braces, access specifiers indented by one space, and short bodies such as an empty constructor body folded onto one line. A log call that fits the line width gets joined, and a long enum gets split one enumerator per line.

This is whitespace only. No declaration, signature, comment or member order changes, and the semantics of `takeOldest`, `receive` and the buffer members stay exactly as they are. The best check is that everything still compiles and the existing tests pass unchanged. A diff that ignores whitespace should show nothing except the reflowed statements. No new test is needed. Other files still in the old layout probably need the same treatment later.